Stream errors today say almost nothing. A failed read reports only "Stream read error: NAME", and a failed write only "Stream write error: NAME", so the user cannot tell a truncated or corrupt bank from a disk that is full or a file that cannot be read. The messages should give the reason. For a system failure that is the system's own error text. For a read that runs past the end, it is how many bytes were needed, at which offset, and how large the file is, naming the sound entry where one applies. Separately, opening a FIFO or device as input can block indefinitely. Such inputs should be refused at once.

Right now TStream::ReadBuffer and WriteBuffer throw a fixed text with only Name() in it. CopyFrom does the same for a short source read. The sound writer checks a kind 1 entry against the bank size in two places, in WriteWave and WriteOgg, and throws the same bare text. TFileStream does not keep errno, so by the time the exception is built, the cause is lost. I'll add a protected virtual LastError that defaults to 0 and let TFileStream override it with an error_ member that Read and Write set. With that, ReadErrorText can tell the two cases apart. A nonzero error gives strerror. Zero means the source ended, and then it builds the past-end message: count needed, start offset, Size(). WriteErrorText falls back to EIO when no errno was recorded.

The past-end wording must be shared with callers that are not streams, such as the entry bounds checks. So I'll make it a free function, ReadPastEndText, with an optional entry label. The start offset needs care. For a plain read it is Position() minus what was actually got, with a negative got clamped to zero. In CopyFrom I have to subtract the part already copied as well, so the offset points at the start of the whole request. Seek failures also need a reason, since a seek can trigger a flush. I'll route them through a SeekFailed helper.

For inputs, OpenRead should use an open that refuses non-regular files before opening them, because opening some devices has effects. The open itself is non-blocking, and the file is checked again with fstat in case the name is swapped between the two checks. Then blocking mode is restored. Tests should pin the exact /dev/full message for Close, for a write larger than the buffer, and for a seek. They should also pin a FIFO refusal without hanging, using an alarm guard.